In the main window, Alt+letter shortcuts for the buttons and check boxes do not work reliably. When the folder tree has focus, it takes the letter as a jump to a folder, so pressing Alt+P to toggle the preview or Alt+T to convert does nothing useful. The copy button in the result view also uses &C, which collides with another control's letter. Every Alt+letter in the main window should press its own control wherever the focus is, should do nothing for hidden or disabled controls, and no two controls should share a letter.

Today the frame's char-hook handler runs a few special keys, such as the one that makes the folder tree follow the disk and refresh the list, and Ctrl+A when focus is in the list. Alt+letter falls through. With focus in the folder tree, native mnemonic routing apparently doesn't reach the buttons, and the tree uses the letter to jump to a matching folder. So the window's own mnemonics need to be handled in the char hook before anything else sees them.

My plan is to take the mnemonic from each control's current label and not keep a separate table of letters, so a relabel can't leave them out of sync. A small helper finds the character after the first single "&", skips "&&" escapes, and returns it upper-cased, or 0 if there is none. AltKey only accepts ASCII letters, so key codes outside the ASCII range never reach wxIsalpha and wxToupper. It checks Button2, ButtonT, ButtonX and ButtonC, then PreviewCheck and AfterCheck. A match has to be shown on screen and enabled. Cancel in particular is hidden when nothing is running, and a hidden control must not fire. A button gets a synthesized wxEVT_BUTTON. A check box is toggled first and then gets a wxEVT_CHECKBOX with its new int value, because a bare event would not flip it. The hook acts only when the modifiers are exactly Alt, so AltGr and Ctrl+Alt combinations still work, and it returns only when something was pressed. Otherwise the key continues as before.

Uniqueness depends on the labels, so the copy button's &C has to change, to &O, so it no longer clashes with another control on C. The test should gather every "&" letter from buttons and check boxes in the frame and the result view, leaving out other top-level windows, and require them all to be different. It should then send Alt+P twice from the tree and check that the preview check and pane toggle, including with a lower-case letter. It should also check that Alt+T presses convert with nothing selected and that Alt+C starts nothing while Cancel is hidden.